A QPolygonF currently turns into a SlicePolygon without anyone asking for it. The conversion rounds coordinates to float, and it happens silently wherever a polygon is appended to a layer or a vector is built from an iterator range. Every such conversion should be written out at its call site, so the rounding can be seen and the remaining code, including this benchmark, still builds and measures the same thing.

SlicePolygon has a constructor taking a QPolygonF. The constructor is implicit and rounds to float. In the Cubes benchmark, the scene's m_modelSliceLayers is built from QVector<SlicePolygon>(layer.begin(), layer.end()). That range constructor depends on the implicit conversion from each QPolygonF, so once the constructor becomes explicit, this line stops compiling. I am marking it explicit so conversions are deliberate. The other call sites change the same way: the plate layer, ToPixels, the slicer's kept outlines, and the layer reader, which now appends floats straight into a SlicePolygon.

For the benchmark I don't want a hand-written loop inline. I'll use ToSlicePolygons(layer) from slice_polygons.h, which the scene slicing test also adopts. That keeps one place that spells out the conversion. The layer content must not change: ten identical layers of the same section, built under the scene mutex, then ShowMiddleLayer. The benchmark should measure exactly what it measured before.